Verifying a sent patch dump goes wrong in two cases. First, when the file is cut short, the result should count only the patches written whole. It should also say that the part of the unfinished patch that went out was read back. The expected text is "All 38 patches verified, and the part of patch 57 that was sent", followed by the existing note about where the file ends. Second, an instrument may answer one read-back request in several Data Sets that arrive one after another. The check should take that answer whole and not reject it. Both are needed so users get a truthful report and no false failures.

Today a cut-short file is already handled on a plain send. A 20000-byte dump of 64 patches sends only its whole messages, and the summary names where it ends: "cut.syx ends inside patch 57". With verification on, the read-back also has to follow what was actually written. The whole patches get their three parts each read back. Patch 57 (slot index 38) got one part, and that one part is read back too. So the Data Request count I expect is 38 × 3 + 1. The summary should say the 38 whole patches were verified and name the partial one separately, ahead of the existing "ends inside" sentence. The end line should still read "Sent cut.syx (38 patches) in …". The count there has to stay at whole patches and must not grow to 39.

The wording needs its own function and its own table test, because the phrasing branches a lot. Zero whole patches with nothing partial means the file writes none of the internal patches. A single patch with nothing partial reads "The patch was verified". Several read "All N patches verified". When some patches were sent only in part, a clause is added after the whole-patch text: singular "the part of patch X that was sent" or plural "the parts of patches X, Y and Z that were sent", with an "and" before the last. With no whole patches, the sentence starts from the partial ones instead, such as "The part of patch 57 that was sent was verified". The partial patches are passed as slot indices and shown as labels: index 1 is 12, 2 and 3 are 13 and 14, 63 is 88. I want a table of cases covering each of these forms.

Multi-Data-Set answers are the second problem. The reader keeps one buffer per attempt, so an answer split into pieces has only its first Data Set checked. That first piece is then judged against the full requested length, and a short answer is indistinguishable from the start of a longer one. The real instrument splits at 256 data bytes, and verify reads back in the instrument's own parts, so until now this never came up. It can still happen, and the model should be able to show it.

The fix is to queue several buffers before the request goes out, so pieces arriving back to back are not lost. Each piece is checked as if it answered a request for the rest of the block. That request starts at the address just past the bytes already received, and its size is whatever the piece carries, capped at what remains. That reuses the existing answer check and avoids writing a second validator. The piece address is the request's 7-bit address plus the bytes received so far.

The model needs a setting for the piece size, applied when split answers are on and kept to at least 1. The verify test then runs a grid of piece sizes 256 and 64 against file splits at 486 and 256. A SCOPED_TRACE labels each run, and the switches are set inside the loop each time.

The change has side effects elsewhere. Because a short answer may be the first of several, the reader now waits for more before dropping it. The receive tests for short and wrong-length answers therefore probably need a longer answer timeout. I also want tests where split pieces add up wrong. When they fall short, the failure should say how many bytes came and in how many Data Sets. When a later piece runs past the part, the usual "bytes where … were expected" message should appear. In both cases the transfer should give up after ten attempts.